The mall benchmark reports how many characters exist, but not how many are actually drawn. Without that, frame-time numbers cannot be read properly: a fast frame might just mean most characters were culled or off screen, and a change to culling cannot be judged. I want the benchmark output to include the average number of characters drawn across the measured frames. I also want an optional way to save a picture of the last measured frame, selected with the MALL_BENCH_SCREENSHOT environment variable, so runs can be compared by eye. The counting must not add to the measured frame times.

Today the benchmark app's tick calls BeforeFrame, then times a single CFerroxApp::Tick(kStep), then passes the elapsed time to AfterFrame. Once the measured frames are done, AfterFrame records "characters" from Characters(), which adds up the sizes of the shopper, criminal, cleaner, security and maintenance lists in the CDynamicObjectManager. Nothing records whether those characters were drawn. CFerroxCharacter has an m_drawnThisFrame mark that drawing sets and the character's next update clears. So the mark can only be read after drawing and before the update.

That timing is why I can't just call Tick and read the mark afterwards: the update will already have cleared it. I'll split the tick in the benchmark into m_pGame->Render() followed by m_pGame->Update(kStep), and count in between. That means I'm reproducing what Tick does, so I still need to check that it really is only render then update with nothing else, or the measured work will change. The count walks all five lists and dynamic_casts each object to CFerroxCharacter, skipping anything that is not a character. Counting is not part of the game's work, so I take one timestamp after Render and another just before Update, and pass AfterFrame the render time plus the update time, leaving the counting out.

I only add to drawnTotal while the phase is kMeasure, and at the end I divide it by s.frames.size() to store "characters_drawn". This assumes frames holds exactly the measured frames, which matches the s.frame < kMeasuredFrames guard, but I should confirm the two can't drift apart, since a mismatch would skew the average. If MALL_BENCH_SCREENSHOT is set, I call m_pCamera->SaveScreenshot at the camera's width and height. By that point the update has run, but the drawn image is still the last measured one. I need the camera and character headers.

A test should check that characters_drawn is between zero and characters, that frame times don't grow because of the counting, and that a screenshot file is written only when the variable is set.